Profit-table interpolation currently depends on the compiler's `long double`, so its results change from one platform to another. On some platforms that type is plain double; on others it is a wider format. The projected and total profits should be computed to the same 80-bit extended-precision rules on every platform and rounded to float identically. The same rules should apply to the real numbers read from the table file. The loader should also follow the reorganised runtime, whose input streams, I/O status and stop handling now live in separate areas.

`Interpolate` scales x by 9 in a double, truncates to a column index with `TruncateToByte`, and takes the fraction as a float. It then forms `(1 - f) * here + f * next` in `long double` and casts the result to float. Afterwards `FpuCheckpoint` runs. The precision of the intermediate products and of the sum is whatever the host gives `long double`. The tests show the same assumption: `SameBits` compares ten raw bytes with memcmp, which only makes sense for the x87 layout.

I am moving every intermediate onto the runtime's `Extended` type. `TruncateToByte` takes an `Extended`. Weight, products and sum are `Extended` operations, and `RoundToFloat` does the final narrowing, so the rounding order is fixed: each product, then the sum, then the rounding to float. Falling back to plain double is not enough. It would round the products and the sum at a different width, and the last float bit could differ from the extended result. The difference t - i stays exact in a double because 9x fits in a double. At x equal to 1 the index is 9 and the code reads the last column as both ends, which this change leaves as it is. `FpuCheckpoint` becomes `ArithmeticCheckpoint`.

Other names change with the runtime split. `TextChannel` becomes `TextInput`, `CloseChannel` becomes `CloseInput`, and the includes move to `runtime/core`, `runtime/number` and `runtime/stream`. `NoteLoading` probably needs the model's progress header, and its source still needs a look. Tests should compare values by sign, exponent and significand rather than raw bytes. They should check that `ReadReal` returns extended values, and they should pin down bit-exact interpolation at the grid points and at x equal to 1.